Opening a document window carries an optional hook that runs before the window's bars exist and before it is activated. It serves only to let a report view start loading its page early, which also forces the report view to be sized by hand before it is shown. Window creation should be plain, and the report should be laid out when it is shown.

Right now CreateDocumentWindow takes an optional callback, `made`, and calls it on the new CChildFrame before CreateChildToolbars runs and before Activate. OpenAnotherWindow only passes it through. The header comment says why it exists: a report view starts loading its page there. Because that page can load while the view is still hidden, CreateReportView calls SetSize with the frame's client size, so the page is laid out at the right width. All of this exists to let a hidden view load early. I would rather drop the hook than keep an unused default parameter, because it lets outside code act on a half-built window.

I remove `made` from both functions and from their declarations and comments, and I remove the early SetSize in CreateReportView. Any caller that still passes a lambda will fail to compile. That is useful: I need to find each one and move its report loading to a point after the view is shown at its real size. Nothing else in OpenAnotherWindow changes. It still returns null without an active document and still copies the active view's cursor state, or kCursorNormal when there is none. The std::function include may no longer be needed and is worth checking. A test should check three things. OpenAnotherWindow keeps the cursor state. The new window is active and takes the keys. A report page opened in a new window fills the width it is shown at.